The screen check table accepts anything for the input, redefine-keys and video option pages. A mis-built commonui page can therefore pass unnoticed. The factory already builds the redefine menu as its own class. The input and video pages should also come up as their own classes. All three should then be verified by type, the way the sound menu already is.

Today Screens::expected() lists "inputmenu", "redefinemenu" and "videomenu" under "commonui" with the `anything` predicate. Only the sound menu and the mainui pages get an isA<> check. The factory's classTable already creates "redefinemenu" as a RedefineMenu, so that entry can move to isA<RedefineMenu> right away. Input and video still need classes of their own, and the table needs entries that construct them. Then the screen checks can name InputMenu and VideoMenu and include their headers. I'll leave the goal and results rows alone, because they have no dedicated class yet.

I'm also adding a typed KELFactory::getComponent overload for InputMenu. It just forwards to lookUp like the existing overloads. I'm not relaxing to a generic container lookup, because the typed path is what catches a wrong class.

The factory test should check three things. First, a deep lookup of "inputmenu" succeeds and returns the same object as root->getDescendant("inputmenu"). Second, asking for "videomenu" through an InputMenu pointer fails, since it is another page. Third, that failed lookup leaves the output pointer null.